When many transparent windows are invalidated in one flush, joining their damage gets slow: every new rectangle is checked against every gathered area, and the scan starts over after each merge. The join should scale with many windows while the parent still paints once per joined area.

Today `DamageBeneath::Add` walks every area in `mAreas`. It merges any area with the same start handle whose rectangle meets the new damage, and after each merge it resets `i` to 0 so the grown area can catch areas it passed. That is correct but quadratic or worse. `SiblingIndex` already has the answer to "what meets this rect": a grid of cells of 1 << `kCellShift` pixels, with rects spanning more than `kMaxCells` cells kept in a separate large list. I want to reuse that grid, not write a second one, so I'll move `CellKey`, `ForEachCell` and `IsLarge` out of the private part of `SiblingIndex` into a shared header. `SiblingIndex` keeps `mCells` and `mLarge` and picks up the helpers through using-declarations.

The new damage joiner has to keep the transitive behaviour: a grown area can reach an area added earlier. Areas are keyed by their start window, and oversized damage can arrive first or last. Tests should cover five cases: damage far apart, which paints the parent three times; damage overlapping across a cell boundary; a chain that closes back on the first area; and full-window damage in either order. Each case should also check that every child paints once and that the pixels match a full repaint.